The link records in the calculation network are larger than they need to be, because every predecessor and successor link carries the stored lag as a double that only the free-float step reads. Large projects pay for this in memory and cache traffic on every pass. Links should be smaller, and free floats must stay exactly as they are now.

Today each TCalcNetwork::Link holds other, type, the truncated lag and fullLag. Mirror() copies all four fields into succ. With the current field order, padding probably brings each record to about twice what the three integer fields need. Only FreeFloat reads fullLag, and it walks succ for one node at a time. I will drop fullLag from Link and reorder the fields as the two int32s followed by the uint8, which removes the internal padding. The stored lags go into one parallel array beside pred, so they are kept once and not twice as they would be if succ kept a copy.

Since succ then has no stored lag, the free floats must be computed while walking by predecessor. Every link lowers the float of its predecessor. That means seeding every node at infinity, then treating any node still at infinity as having no successor and giving it its total float, and finally clamping the others at 0. The "- 1" for finish-to-start has to stay. BuildNetwork, Mirror and the test helper NetworkOf all have to switch to the new initialiser order. A test should check that the results are unchanged for all four link types, for fractional lags, and for nodes without successors.